The log type is still called CBrixoLog, and the chart and window types are CMChartSerie and CMainFrame. That "C"/"CM" prefix convention does not match the rest of the codebase's naming. The rename of these types is under way across the sources, the test helpers and the logbook interface, so this log-series test file still refers to the old log type name and will no longer compile once the type is renamed. The test file should use the new name. It must keep testing exactly the same behaviour: series names, order, styles, filters, units and the vario median window.

This test file builds small logs of a linear test device through its helper LinearLog, which returns a CBrixoLog. Each test then holds the result in a const CBrixoLog before handing it to BuildLogSeries. The log class itself, its copy constructor, assignment, SetupForDevice and BuildFromBlock, is being renamed to BrixoLog. So are the shared helpers LogOf, MakeFlight, SyntheticFlight and Flight, and the logbook declarations such as FlightHash, Add, AddAll, LoadLog and AltitudeFactsOf. Once that happens, every mention of CBrixoLog here is an unknown type. The need is purely a naming one; nothing about what the tests check changes.

I could leave a type alias from the old name to the new one so untouched files keep compiling. But the point of the rename is to drop the prefixed names, and an alias would let them linger indefinitely. Since the other call sites are being updated together, I'll just change the spellings here as well. That means the return type of LinearLog and the declared type of the local log in NamesOrderStylesAndChannels, FiltersFollowTheSettings, UnitsAndOnlyWhatIsAskedFor and TheVarioMedianWindowIsTheOneAskedFor. No arguments, byte layouts, rates or altitude values change. The settings the tests set, such as altColor, altStyle, units and varioMedian, stay exactly as they are.

There are no behavioural edge cases; the only risk is a missed reference. After the change I should search the whole tree for any remaining CBrixoLog, and likewise for CMainFrame, CMChartSerie and the old chart_ctrl.h and main_frame.h includes. Any leftover will fail to build rather than misbehave. These tests already pin down the log-series behaviour. They should pass unchanged, which itself shows the rename altered nothing beyond names.